In the dirty transmitter window, pressing Calculate with every test set unticked does nothing, yet the status line reads "Calculated 0 of 10 test sets", as if work had run. Users should instead be told plainly that no test set is selected and nothing was calculated, so the empty result is clearly explained.

Today the Calculate handler probably counts the selected test sets and reports how many it ran out of the total. That reads as a misleading success when none is selected. The fix belongs in the handler: check up front whether any of the ten test-select boxes is ticked. If none is, set txtStatus to "No test set is selected: nothing was calculated." and return before doing anything else. I prefer this to special-casing the count message afterwards, because a zero-selection run should not touch any state at all. I still need to look at where the status text and the count are built in the window code.

The test I'm adding to the window-manners suite should pin this down the way a user does it. It opens the dirty transmitter window and clicks each chkTestSelect1 through chkTestSelect10 near its left edge, at x of 8 and half the box height, so the click lands on the indicator. It asserts each box ends up unchecked, which relies on all ten starting checked. That precondition is worth stating, since a box that starts unchecked would be toggled on. The test then clicks pbCalculate and compares the exact txtStatus text.